When a file cannot be saved durably, the caller only learns that writing failed. There is no file name and no operating-system reason. A user facing a full disk, a locked file or a denied rename cannot tell which one happened. The Windows save path should fail with the same code as before, but its status should carry the file's name and the system error that stopped it. That matches what the POSIX side reports.

On Windows, writeFileDurably creates a partial file and writes and flushes it, then closes it and moves it over the target with write-through. Every failure collapses into a bare Status::WriteFailed. The `written` flag keeps only a yes or no, so GetLastError is lost by the time we return. I want to record the first failing step's error code and return it through systemError, with "<path> cannot be written" as the message. The POSIX twin does the same with errno, so both platforms read alike.

Order matters. The error from write or flush must be captured before CloseHandle runs, because CloseHandle can overwrite the thread's last error. The close error only counts if nothing failed earlier. MoveFileExW is only attempted when no error has been recorded. writeAll might fail without a last error set, for example on a short write. In that case I substitute ERROR_WRITE_FAULT so that an error of 0 never means failure. On any failure the partial file is still deleted, and the status code stays WriteFailed, so callers that compare codes are unaffected. A test should pin down that an impossible destination yields WriteFailed, that the message names the path, and that no partial file is left behind.